The download tests that cover how an answer from the gauge leaves the thickness record are scattered across many small tests, and each one checks a different subset of the outcome. Some ignore whether anything was received, some never look at what the operator was told, others skip the return value or the regime. A regression in any of those could slip through unnoticed. I want these cases gathered in one place, each checked against the same full picture of the result. Adding a new answer shape should then take one line, and no aspect of the outcome should go unchecked.

Today several separate tests each exercise one answer shape. OddLengthsRoundHalfToEven checks only PointCount and one Thickness value. AHeaderWithoutOneWholeValueIsSilence is already a small table, but it checks Received, then either Thickness[0] or ExpectRecordKept plus an empty prompter. ImpossibleLengthIsRefusedAndTheRecordKept checks the return value, Received, the kept record and the "65535" message. MoreBytesThanTheBufferHoldsDoNotOverrun checks only the count and the last value. FilterAppliesToReceivedScansOnly rebuilds FakeLine and GaugeLink by hand instead of calling Restart(). None of these check every outcome, so a broken Received flag in the overflow case, a stray message in the odd-length case, or a wrong Regime anywhere but the single reading would pass.

I'll fold them into one table-driven test, AnswersAndTheRecordTheyLeave. Each row gives a reason string, a first chunk and an optional second chunk, whether the filter is on, and the expected Received, Regime, PointCount, one index with its expected Thickness value, and either no message or a substring of the single prompter message. The loop calls Restart(), sets ws->FilterOn from the row, queues the first chunk at 0.3 s and the second at 0.9 s, and asserts everything. It also asserts that DownloadFromGauge returns 1 every time, a check most of the old tests skipped. The second chunk lands 0.6 s after the first, the same spacing the old header table used, so the broken-off cases behave as before.

I could keep the separate tests and just add the missing assertions to each. But that repeats the same six checks many times, and the table makes gaps visible: a row cannot leave a column out. I'll leave tests that need their own choreography where they are, such as progress, cancel, the pause test and re-entry.

ExpectRecordKept is replaced by its content for the kept cases: 2 points with Thickness[1] at 9.5. The comment above the test states this so a reader knows where 9.5 comes from. The "one whole value of three announced" row now also pins the "2 байта из 6" message, and the odd-length rows now pin that no message appears. For the overflow row, I build the flood before the table as a frame of 4100 values of 555 padded to 30000 bytes with 0x77. It should yield 4100 points with the last at 5.55, and Received should be true. For the filter rows, the scan with regime 255 has its spike at index 2 brought to 10.0. The single reading with regime 17 keeps 12.0, and Regime stays 17.

Because Restart() now replaces the manual rebuild in the filter case, I need to confirm it resets the prompter, the line and the record to the known 2-point state. It probably does, since the header table already relied on it. I set FilterOn explicitly in every row so no earlier row's setting leaks into the next, whatever Restart does with it. The index column is cast to size_t when indexing Thickness.

The messages are checked with ASSERT_EQ on a size of 1 before reading shown[0]. On failure, each expectation streams the row's reason, and the message check also streams the actual text, so a failing row is identifiable without a debugger. The test should pin down, for every answer shape, the return value, the received flag, the regime, the point count, one representative value, and exactly which message the operator saw, if any.